Opening a settings file with MemIniFile should fail cleanly on two inputs that the tests do not yet cover. A named pipe at the settings path should raise IniFileError rather than leave the process blocked waiting for a writer. A file larger than the store's size limit should raise IniFileError and stay on disk exactly as it was, so the user's data is not lost.

The test for missing and unreadable files checks only two cases on opening. A missing path reads as empty. A folder path raises IniFileError. Two other inputs need the same guarantee. The first is a FIFO. A plain open for reading on a FIFO waits until a writer appears, so the loader probably has to reject non-regular files before or without blocking. The second is an oversized file, above kStoreFileSizeLimit. The test should say that this file is refused and left untouched, not truncated, rewritten or removed. I still need to check that readWholeFile and the MemIniFile constructor already turn both outcomes into IniFileError.

In the test I make the FIFO with mkfifo in the temporary root and ASSERT that it succeeds, so a setup failure never looks like a pass. If the refusal regresses, this test hangs rather than fails, and that is the clearest signal available here. For the large file I write a small valid section, then grow it with std::filesystem::resize_file to one byte past the limit. That file is probably sparse, so it costs almost nothing. Afterwards I check that file_size is unchanged, casting the expected value to uintmax_t so the comparison types match. This needs the <filesystem> include.